During a scan, the progress count for a device stays still while a worker processes a range of items. It moves only when the whole range comes back. Users should see the count move each time an item is done, so progress looks steady. No item may be counted twice.

Right now Treated on a TGroopPoolDevice grows only in Enter. TakeRange calls it with fromHere and the size of the returning range, Last + 1 - First, when the range belonged to this device's Items. So a worker can sit on a range of up to 20 items, and the progress, which reads Treated without the lock, does not move until the range is handed back. I want the worker to bump Treated by one after each item in RunMediaRanges. It is an atomic already, so a relaxed fetch_add is enough and needs no lock.

The catch is double counting. When the range returns, TakeRange must add only the items not yet counted. So the range keeps its own Done count: CountDone increments it and Treated together, and TakeRange subtracts Done from the returned size. Done must then be reset to zero when a fresh range is given out. Otherwise a new range would inherit the old count and under-report. I should still check whether Clear resets Done on the finished path, and whether a range cut by CutRange keeps a correct Done.

A test should check that Treated ends equal to the item count after mixed partial progress and returns.